The two helpers that build record-lock descriptions for a bank file, farByte and sqliteLocks, each fill in a struct flock by hand with the same boilerplate. This duplication should go, so that later lock ranges can be described in one line without copying the setup again.

Right now farByte and sqliteLocks each zero a struct flock, set l_type and l_whence = SEEK_SET, then fill in l_start and l_len. farByte uses start 0x7fffffff00000000 with length 1 and the type it is given. sqliteLocks always uses F_WRLCK, start 0x40000000 and length 512. Only the type, start and length differ. I'll pull that setup into one helper that takes the type as a short and the start and length as off_t, and have both functions call it with their current values. I'm keeping farByte and sqliteLocks as named wrappers, not inlining the helper at call sites. Their names and comments say what each range means, and callers elsewhere probably depend on them.

Behaviour must not change. The far-byte start has to fit in off_t, which needs 64-bit file offsets. The existing field assignment already relied on that, so nothing new is assumed. I'll keep the "The byte of the bank lock" comment on farByte. A test should check that both functions still return the exact type, whence, start and length they produce now.